Asking the user for the name of an existing file, with a retry or quit prompt when the file is not found, needs to be available to the structure preprocessor's reading of the molecular definition and paste files. Otherwise each of those prompts would carry its own copy of the loop.

The dialogue header can read name, character, integer and real answers and journal them, but it has no helper for "ask for a file until one exists". The definition and paste file code (`choose_file`) needs exactly that. I'm adding `ask_for_existing_file`, which takes the question and a predicate, and a convenience `ask_and_open` that uses `fortio::open_old` on a unit as the predicate. Taking a `std::function` predicate lets a caller test a name without opening it, and I include `<functional>` for that.

The behaviour to pin down is as follows. After a refused name the helper asks "This file does not exist" and then "Do you want to finish or try again (f/r)?". An answer of f or F stops the run with `fortio::kFatal`, r or R asks for the name again, and anything else repeats only the second question. The name comes back with trailing blanks removed, as `read_name_answer` returns it. Nothing is journalled here, so callers journal the name themselves.

A test should cover a sequence of wrong name, then a junk answer, then r, then a good name. It should also check that f ends the run.